Painting a deeply zoomed chart goes wrong. When a box starts near the end of the 32-bit coordinate range, or line heights reach hundreds of millions of pixels, the box geometry and the font heights are computed in 32-bit integers and overflow. The boxes then come out at wrong, wrapped positions. At such zoom levels, box placement, fills and font sizes should be computed without overflow. Drawing should be clamped to the device's coordinate range, so that what shows on screen stays correct even when most of a box lies off the edge.

The test fixture's fill_height works like the box painting does. It starts from ctx.bh in an int32, then adds unions × (3n + 4) × line_height / den for descendant boxes with spouses, or 4 × line_height / den for ancestor numbering. With line_height at 900,000,000 both of these products overflow. In the painter itself, the Box's integer fields (left, right, bottom, fill_bottom, S, u, xf and the rest) are all int32. So left + width, and the fill bottom built from a bh of two billion, wrap around. The font heights in the font pass, such as (6 + 4B) × line_height / 15, overflow the same way.

I'll switch the box geometry in the painter to int64 throughout. I'll wrap the Dc in a thin adaptor that takes int64 coordinates and clamps each one to INT32_MIN..INT32_MAX when a call is made, since the device clips anyway. That is less invasive than checking each addition one by one, and it keeps the intermediate maths exact. In the font pass, a small helper can compute line_height × num / den in 64 bits. The result fits back in an int because the numerator is less than the denominator. The fixture's fill_height should mirror this: it computes in int64 and saturates at INT32_MAX, so it matches what the painter passes along.

The test should place the box at left 2,000,000,000 with width 1,000,000,000, set bh to 2,000,000,000 and line_height to 900,000,000, then paint. The whole fill should come out as "rectangle 2000000000 10 2147483647 2147483647". The person part should be "rectangle 2000000000 10 2147483647 2000000010", with its right edge saturated but the bottom exact. The test should also count the rectangles that start at 1950000000, two of them, so it pins down that the union bars are still emitted, clamped, rather than dropped.